Writing JSON is slow for short strings, and object keys are the worst case. The word-at-a-time escaping only applies while eight or more bytes remain. Any string shorter than that, and the tail of every longer one, is copied one byte at a time. Writing a key also makes several separate reservations and advances on the sink: one each for the comma, the line break, the quoted name and the colon. Keys and short values dominate typical documents, so this overhead matters. The output must stay byte-for-byte identical, in both compact and indented modes, on every platform.

Today `PutEscaped` loads eight bytes, stores them speculatively and checks them with `EscapeBits`. It only does this while `end - at >= 8`. Everything after that falls into a per-byte loop over `kEscapes`. A key like "id" or "name" never reaches the fast path at all. `Key` adds to the cost: `StartItem` reserves one byte for the comma, then `PutLine` reserves again, then `String` reserves `2 + size * 6`, then `PutText` writes the colon. That makes four trips through the sink for a few bytes of output. `Close` likewise reserves separately for the line break and the bracket.

For the tail, I want to build a word from the last 1 to 7 bytes without reading past the end of the input. With 4 to 7 bytes, two overlapping 4-byte loads do it. The first covers bytes 0–3. The second covers bytes count−4 to count−1 and is shifted left by 8·(count−4). The overlap is ORed with identical values, so it does no harm. With 1 to 3 bytes, reading byte 0, count/2 and count−1 covers every position. The unused high bytes come out zero, and a zero byte looks like a control character to `EscapeBits`. So I have to mask the bits with `kHighBits >> (8 * (8 - count))` to keep only real bytes. With that mask, `PlainBytes` always lands inside the count, and real NUL bytes in the text are still escaped. The main loop then becomes a single `while (at != end)` with no separate tail loop.

This assembly puts the bytes in text order only on little-endian machines. The shifted OR of two native 32-bit loads is wrong on big-endian. Rather than carry a second word layout for a platform I can't easily test, I'll send big-endian to a plain per-byte routine. That also lets `PlainBytes` drop its `countl_zero` branch and always use `countr_zero`. The word path is then little-endian only, and the comment should say so.

Every step still stores a full eight bytes even when fewer remain. The last store can therefore run up to seven bytes past what the escaped text needs. This matters most with one byte left, where the six-byte worst case is smaller than eight. String reservations need eight bytes of slack. I'll put that in one room helper so `String` and `Key` size their reservations the same way. To cut the sink round trips, I'll turn the comma, line and string writers into functions that take and return a `char*`, each with a matching room function. Then `Key` makes one reservation covering item start, string, colon and optional space, and one advance. `BeginElement` and `Close` follow the same pattern. In `Close` the reservation comes after `--depth_`, so `LineRoom` sees the same depth that `PutLine` writes. I still need to check whether `PutText` has other callers once `Key` stops using it.

Room calculations are the place this could break quietly. `LineRoom` must count the line break plus `depth_ * kIndentSpaces`. `ItemStartRoom` must count the comma even when `afterItem_` is false, since over-reserving is harmless. I'm assuming `sink_.Reserve` returns contiguous space of at least the requested size, as the existing code already relies on.

Tests should pin the output to what the old writer produced. That means strings of every length from 0 through at least 17, with an escapable byte (quote, backslash, control character, embedded NUL) placed at each position, including the last byte of a partial word. It also means several escapes in one word and all-plain strings of each length. I also want keys and nested arrays and objects in both compact and indented modes, including empty containers where `afterItem_` is false. If a big-endian target exists in CI, the byte fallback should be run there too.